The list of sound-effect files is spelled out by hand in several places: in the game's sound table and again in each test that forges a fake audio folder or checks the generated data. Each copy repeats the names, and the fixtures also hard-code which three effects are .wav files. When an effect is added or renamed, these copies can drift apart without anyone noticing. There should be one authoritative list of effect files, and the fixtures and tests should follow it.

This test helper, MakeGameSounds, writes a fake audio folder. It does so by looping over a hand-typed list of 31 bare names, writing each as a .ogg copy of one encoded tone. It then loops over three names, monkeya.wav, monkeyd.wav and monkeyb.wav, writing each as an 8-bit WAV. That is the same set of names the game's sound table holds, typed out once more. Another fixture and the forged-sound tests each keep their own copy as well. The cause is that nothing shared names the files. The game's table paired each slot with a path string, so the tests had nothing to include.

Since the game side now reads names from kEffectFiles in audio/EffectFiles.h, I include that header here too. The helper then needs one loop that writes each effect.name as it stands. The names in that table carry their extension, so I drop the appended ".ogg". I use EffectIsWave(effect.name) to choose between the WAV bytes and the ogg bytes, so I don't keep a second list of wave names. The WAV parameters (mono, 11025 Hz, 2000 bytes of 0xA0) and the monkey2.ogg and gov.ogg tunes stay as they are. The other fixture switches to the same loop with its own Wav16 data. The forged-sound tests build their name list from the table. A test should check that every effect the game loads finds its file in the forged folder. It should also check that the wave ones really decode as WAV.